Several test files each carry their own copy of the FreeImage JPEG-loading code that reads the PCB test photograph (or the exposure bracket) into a 16-bit RGB buffer, along with their own copies of the LCG generator and the test-data path building. The copies drift apart and each file has to include FreeImage itself. I want one shared way to load test photos, optionally shrunk, so the tests stay consistent and easier to maintain.

In this alignment test, LoadPhoto builds the path from NEVKO_TESTDATA_DIR and loads pcb_000.JPG with FreeImage_Load in JPEG_ACCURATE mode. It converts to 24 bits and computes a scale of min(1, maxSide / longer side). The new size is clamped to at least 1 pixel, and the image is rescaled with FILTER_BOX and then copied through RZ_own_FreeImage_frombitmap. The focus-kernel and exposure-kernel tests each have a LoadJpeg that does the same steps without the rescale. With a shared helper that takes an optional maxSide, all three can use one loader. A maxSide of 0 or less skips the resize, and a positive value keeps exactly the current scaling and box filter. That way the downscaled picture this test feeds to MTB alignment stays the same, so its expectations should still hold.

Here LoadPhoto keeps its signature and only forwards to testsupport::LoadPhotoRGB16 with testsupport::TestDataPath. Callers in this file don't change, and the FreeImage include can go. The shared loader has to free the original bitmap when the rescale replaces it, and return false on every failure path as today. Existing tests that load the photo are the check: same dimensions and the same alignment results as before.